Today the front end's connection-state display hook runs while the connection lock is held. A slow or blocking front end therefore stalls every other link thread that wants to report a change, and a hook that calls back into the state risks deadlock. The hook should run with none of our locks held. Reports must still arrive one at a time, in the order the state changed, and detaching the front end must wait until any hook call already running has ended.

Right now SetConnectionState takes m_lock for its whole run. It updates the texts under the short m_textLock, calls m_hook->OnConnectionStateChanged, bumps m_connections and then stores m_connected. Holding m_lock is what keeps two reports from interleaving, but it also means the hook runs under our lock. DetachDisplayHook only nulls m_hook under m_lock. Simply dropping the lock before the hook would break the ordering: two threads could show their changes in either order, and the flag could end up disagreeing with what was displayed last.

So I'll split the work in two. Under m_lock I set the texts, copy m_hook, and take a ticket from m_nextTurn. Then, outside that lock, I wait on a condition variable until m_turn equals my ticket. I call the copied hook, bump the counter and store the flag, then advance m_turn under a separate m_turnLock and notify_all. m_turnLock guards only m_turn and is never held across the hook. This keeps "hook before flag" and gives strict change order. Because the hook is copied, a detach that happens later would not stop a call that already took its turn. DetachDisplayHook therefore records m_nextTurn under m_lock and waits until m_turn reaches it, so no hook call is under way when it returns. The detach must not be called from inside the hook itself, or it would wait on its own turn. The header comment and the members need updating to match. A test should block the first hook call and check that a second SetConnectionState still updates the name meanwhile. After release, both changes should be shown in order and IsConnected should end false.